The espeak voice only gives back speech once a whole text has been rendered. The full buffer of samples, words and mouth positions is held in memory, and nothing can be played until the end. For a long text this means a long wait before the first sound and a lot of memory in use. There is also no way to stop a text partway.

Speech should arrive in small pieces while it is being rendered. Each piece should carry its own word and mouth timings. A listener should be able to stop a long text early. Stopping must leave the voice clean, so the next text sounds whole.

Right now the espeak voice renders through a thread_local Capture struct. SynthCallback appends every sample and records WORD and PHONEME events into vectors. render() then builds one SpeechAudio from all of it. The callback always returns 0, so espeak can never be told to stop. Nothing reaches the caller until the whole text is done, and each render() call is bound to one complete buffer.

I'll use the interface's new renderTo with an ISpeechSink. Its default implementation renders the whole text and writes it to the sink in one go. That keeps other voices working, but it gives espeak no benefit, so the espeak voice overrides it. The callback now hands its data to a Capture object through take(), whose bool result can stop synthesis. Returning 1 from the callback asks espeak to halt. An exception must never travel through the C engine, so the callback catches it, keeps it in t_failure, sets t_stopped, and raises it again once synthesis returns. A SpeechOutput collects samples into pieces of kPieceSamples and writes each piece with only the words and mouth positions that fall at or before its last sample. Silence from pause tags is split into pieces of the same size, so a long pause can't become one huge write. The short measuring renders go through a WholeCapture that keeps every sample.

There are some edge cases. A word or mouth event can arrive before the samples it points at exist, so it has to wait for the piece that reaches that sample. Two mouth positions at the same sample mean the later one replaces the earlier. SpeechAudioSink does that merge when it puts the pieces back into a SpeechAudio, and render() should probably be built on it so both paths agree. After a stop, espeak has to be cancelled or drained before the next text, or the rest of the old text would bleed in. The tagged-text features (pit, map, pau, chr whisper, spd) each start a new segment. Their sample offsets have to keep counting from the start of the speech, not from zero in each segment.

The tests use a checking sink. On each piece it confirms that the words and mouth positions never go backwards and never point past the samples written so far. The word count and displayText must match a whole render. There must be more than 10 pieces, and none longer than a second of audio. The tests run a heavily tagged sentence and a text with a 60-letter run. Total length only has to come within 5% of a whole render, because espeak varies a little from run to run.

A second test stops a story of 200 repeated phrases after 3 pieces. It checks that exactly 3 pieces arrived and that fewer than 3 seconds of samples were written. It then checks that the next short text gives its 4 words and a length between one and three seconds, which shows nothing was left over in the engine.